While the monitor is on, the clock link reads and reports every received-bytes notification as its own chunk. When the clock trickles text at 9600 baud with no answer awaited, the receive side gets many tiny chunks and does extra work for each. The link should let such text gather into fewer, larger reads. Answers to commands must still be read the moment they arrive, and a flood must not fill any buffer.

Right now facilityReadyRead returns early when the monitor is off. Otherwise it reads whatever the facility holds and reports it as one chunk. At 9600 baud, with a start bit, 8 data bits and a stop bit, a byte takes about 1.04 ms, so trickling text arrives a byte or two per notification. I want to rest between reads only while text trickles and no answer is awaited. The rest lasts only as long as the line rate could not yet complete a start line, which StartLineHorizon from startline.h helps judge. That way a start line is never split late. I am not choosing a fixed gather interval because it would either delay start lines or gain nothing.

A single-shot precise timer, m_rest, drives the rest, and readyRead is ignored while it runs. The facility gets setReadingHeld, and WatchedFacility passes it through. Several cases end a rest early. sendCommand ends it after first reading what gathered, so the answer is never kept waiting. Turning the monitor off ends it without reading, and the bytes stay in the port in order. Opening or closing the port cuts the line. Rests that would be very short are skipped, and so are chunks of 64 bytes or more, which point to a flood or a faster line. Tests on a hand-filled facility should pin the rest length per chunk: line start, text, start line begun and nearly complete, answer, answer mixed with text, text while an answer is awaited, and a flood. They should also check that a write reads the gathered bytes before it writes.